The daemon's connections wait on their clients without any limit. An idle client can hold a connection open forever, and so can one that announces a frame and then stops sending, even while its reader waits for a share of the frame budget. A service with a cap on its connections has no way to make idle clients give way to clients waiting to be accepted. We want a bounded wait for an idle connection and for a stalled frame, and a shorter idle limit while a capped service is full. A bounded wait should end the connection with a timed-out error. Separately, each request should carry its arrival order, so handlers can apply requests in the order they arrived.

Today FrameReader::read_envelope calls fill(4) for the length and then fill for the body. take_share loops on try_take_for with kShareWaitStep and reads the first bytes of the body with a zero wait between tries. No read has a deadline, apart from the zero-wait reads in take_share. A client that never sends a header, or sends a length and then nothing, keeps the thread and the connection for good. In take_share a timed-out read simply continues. This path also holds the stream while it waits on the budget, so a stalled client there blocks a waiter without limit.

I want the daemon's reader constructor to take the bounds as one value: an idle bound before a frame's first byte, and a stall bound for any wait once the frame has begun. That covers the length, the body, and the bytes read while the share is awaited. For capped services the value also carries a pointer to an atomic "crowded" flag and a shorter crowded_idle. Grouping these in one struct keeps the constructor stable and lets the accept loop hand one value to every connection thread. I prefer that to a global setting or extra parameters on read_envelope. The client constructor gets no bounds, because the bounds only apply when requests_ is set.

In fill I distinguish idle from stall with a header flag. read_envelope passes true for the length read, and a wait counts as idle only while nothing of the frame is buffered (end_ == begin_). Once a partial length has arrived, the stall bound applies. read_envelope records idle_since_ when it starts waiting, so the crowded check measures idle time from the start of that wait. In the shared implementation I poll the crowded flag every kIdleStep instead of blocking for the full idle bound. Otherwise a full service would not notice in time. In take_share I track last_progress and fail with kTimedOut once no byte has arrived for bounds_.stall. The message reads "the frame made no progress for N ms", where N is the stall bound in milliseconds. A client that goes away still gives the unexpected-EOF error, as before.

For arrival order, the request should arrive (wire/arrival.h) once its length has been read. That is the earliest point at which the daemon commits to it, and it comes before any wait for a budget share, so order reflects what clients sent. The in-flight record lasts until the next read_envelope call or the end of the reader. The caller applies the request in between, and the reader resets the record at the top of the next call. arrival() returns the sequence number, and 0 for a client reader. I keep the InFlight object inside the reader so that a connection which ends mid-request still releases it when the reader is destroyed.

Other code has to change with this. The accept loop's callback now receives the bounds, and conn_thread and serve_conn in each service take them. drivehub's serve_conn defaults them to service::default_bounds(). Handlers gain an arrival::Seq argument, and drivehub applies requests in arrival order. Existing FrameBudget tests have to pass bounds, and generous ones such as 10s/10s keep their behaviour unchanged. I still need to check that every other FrameReader constructed with a budget is updated, and how the arrival module orders apply.

Tests should pin down three things. First, a reader waiting for a share whose client announced a large frame and then stalled gives up at the stall bound, with kTimedOut and the exact message. Second, an idle connection times out at the idle bound. Third, a crowded service drops an idle connection after crowded_idle but leaves a connection alone while a frame is mid-read.